When an INI file has doubled line ends ("\r\r\n"), the parsed values keep a trailing carriage return. A value such as a menu history path then reads differently after the document is written back with plain line ends. Integer reads on those lines may also be affected. Such values should come back clean and survive a parse, serialize and reparse round trip unchanged.

Trim strips only the characters in kBlanks, which today are space and tab. The line splitter probably takes "\n" as the line end and drops a single "\r" before it. With "\r\r\n", one carriage return is left at the end of the line. It ends up in the value, so "MenuHistory08" reads as "/o/a.ign\r". Serializing with plain line ends then changes what the value looks like. The same stray "\r" after "Left = 12 " may also upset ReadInteger.

I can make the line splitter strip every trailing "\r". Adding '\r' to kBlanks is simpler and catches the character wherever Trim runs. The catch is that Trim will now also remove a leading "\r", and it does so in every place Trim is used, which I still need to check. A value cannot end in a deliberate "\r" anyway, because the file format cannot keep one.

The test parses a document that uses "\r\r\n" throughout. It checks three things: the exact value of MenuHistory08, that Left reads as 12 even with padding around it, and that the value is the same after Serialize and a second Parse.